The package registration and search-path steps still decide things with bare numbers. The IDE range 12 to 14 stands for the RAD Studio releases that cache their environment options. The Platform bit 1 means "a missing search path is fine", and bit 2 means "use the Win64 library key". Readers have to dig out what each number means, and the comments restate the raw values. I want these decisions to read by meaning and to share the names the script definitions already use, with no change in behaviour.

Today DoRegisterPackage writes ForceEnvOptionsUpdate under the IDE's globals key only when CurrentProduct is between 12 and 14 inclusive. A comment says that these IDEs cache environment options, but nothing ties the numbers 12 and 14 to RAD Studio 2007, 2009 and 2010. LibraryKey tests platform & 2 to pick the Win64 subkey for Is32and64 IDEs. DoAddSearchPath tests item.Platform & 1 to return 0 instead of -2 when the search-path value cannot be read. The script-item header is gaining named Platform bits: plIgnoreMissingSearchPath is 0x1 and plLibraryWin64 is 0x2. This file should use them so the meaning sits in one place.

For the IDE range I add two file-local constants, FirstOptionsCachingIde and LastOptionsCachingIde. I put them beside rpPackageMissing in the anonymous namespace and keep the inclusive >= and <= comparisons exactly as they are. A per-product flag in BorlandProducts would be tidier, but it touches the product table and other code. The indices are only used here, so local constants are enough. The comment on LibraryKey should name the flag instead of saying "bit value 2". I leave plDcc64 alone, because compile-package code probably uses it elsewhere, and that still needs a look.

The flag values match the old literals, so behaviour must stay the same. A test should check three things. First, a Win64 request on an Is32and64 IDE goes to the \Win64 key, and anything else goes to \Win32. Second, a missing search path returns 0 with the ignore bit and -2 without it. Third, ForceEnvOptionsUpdate is written for indices 12 and 14 but not for 11 or 15.